Indented Japanese messages don't line up. When lines start with the same leading spaces, the text after the spaces begins at a different horizontal position depending on whether it opens with katakana, kanji or Latin letters. Messages look ragged and column-style output is hard to read. Lines with equal leading blanks should start at the same x position. Latin text must keep its current typeface.

Today the application font is whatever Qt picks. When a line contains Japanese, Qt probably falls back per script, and it may pick different fallback faces for katakana and for kanji. The leading spaces then get shaped with whichever face the script itemiser attaches them to, so the width of "    " changes with what follows. My fix is to set a Japanese fallback font once at startup, called from main right after InstallJapaneseButtons. That way every Japanese run resolves to one consistent face and the blanks measure the same. The alternative would be to change the application's primary family to a Japanese face. I'm not doing that, because Latin letters would lose their current look.

The test must pin both properties. First, QFontInfo of QApplication::font() reports the same family before and after the call, so letters keep their face. Second, laying out a line with QTextLayout and asking cursorToX(4) gives the same x for a katakana-led line, a kanji-led line and a Latin one. The test needs a QApplication rather than only QGuiApplication, and it depends on a Japanese-capable font being installed on the machine. I still need to check that the fallback mechanism behaves the same on each platform we build for.